The test checking that an undo step that cannot be kept is reported once the record pass ends leaves global state behind if it fails partway. When an assertion stops it early, the caution-alert hook stays pointed at the test's lambda, and the memory budget stays squeezed. Later tests then run against a tiny budget and a stray alert counter. The test should always put both back, however it exits.

Right now the RecordUndo test overrides gErrorReportHooks.showCautionAlert and lowers the memory budget with SetMemoryBudget. It only undoes these near the end. It calls SetMemoryBudget(budget) after StopTransport and then sets the hook to nullptr. Between setting them and that cleanup sit several ASSERT_* checks, such as ASSERT_TRUE(IsRecordPassRunning()). A fatal assertion returns from the test body, so the cleanup never runs. The hook would stay bound to a lambda that bumps static counters, and every later test in the binary would run near its memory limit. Resetting the hook to nullptr is also wrong in itself, because it throws away whatever the fixture or an earlier setup had installed.

I'll use the RAII helpers from tests/scoped_restore.h, which other transport and plugin tests are moving to as well. A ScopedRestore on gErrorReportHooks.showCautionAlert saves and restores its old value, so the explicit nullptr line goes. An AtScopeEnd that calls SetMemoryBudget(budget) has to be created right after the budget is captured and before it is lowered, so any early exit after that point restores it. I'll keep the explicit SetMemoryBudget(budget) before the final checks, because the alert after the pass may depend on the budget being restored then. The scope-end call runs again later, but it does no harm. The test's expectations themselves do not change: no alert while recording, exactly one afterwards.